The spectrum analyser's per-block work is slower than it needs to be. Before the transform, it removes the block's mean, and summing the block runs as one serial chain of additions, so the processor waits on each step. Spectrum analysis runs for every block of every file scanned, so we want the mean computed faster, with results unchanged apart from rounding.

Right now `TSpectrumAnalyser::Compute` adds every sample into a single double, `sum`, one after another. Each addition has to wait for the one before it, so the loop is held back by addition latency and not by throughput. Then it divides by `FSize`, subtracts the mean while applying the window, and runs the FFTW plan. I plan to split the sum into eight independent double accumulators that step through the block eight samples at a time. At the end I add the eight partials together and divide by `FSize` as before. I'll put this in a small helper in an anonymous namespace so `Compute` stays readable. I'd rather do this than reach for explicit SIMD or a library reduction, because it stays portable and lets the compiler overlap the chains on its own.

The inner loop has no tail handling. It assumes the size is a multiple of eight, and the sizes are powers of two from 256 up. I still need to confirm that `Create` actually rejects anything else. The order of additions changes, so the mean can differ from the serial result in the last bits. A test should compare the new mean, or the resulting magnitudes, against a straightforward serial sum within a small tolerance, at the smallest and at a larger size.